The play field's internal state is reached directly from outside, including from the app's frame loop and the tests. Examples are its state field, lives, frame-rate fields, shot timestamp, ball and power-up lists, bricks and paddle. That ties every caller to its private layout. Callers should go through a narrow public surface instead, and tests should get at internals only through a test-only path, so the play field can change without breaking them.

Today the paint tests poke at the PlayField members directly. They assign `shownFps`, force `playState` to values such as `PlayState::LoadingLevel`, and backdate `lastShotTicks` so a shot can fire at once. `TarvolinApp` does the same in production. It writes `autoPlay`, `shownFps` and `fpsShown`, and reads `playState` and `lives`. Because of this, none of those fields can become private. The real app needs a small public API: setting the computer player, showing the frame rate with a value and a shown flag, and reading the state and the lives. Balls and bricks can be read by index through public accessors too.

I won't widen the public API with setters for the play state or the shot timer, because only tests want them. Instead I'll route those through a test probe, which the fixture's `Probe()` returns. It exposes `SetState`, `SetLastShotTicks`, `Shots`, `FallingPowerUps`, `RunningPowerUps`, and the brick and paddle images. The paint tests then use `ShowFrameRate(60, true)`, as the app does. They use `Probe().SetState` for the message and loading cases, and `Probe().SetLastShotTicks(SDL_GetTicks() - 200)` before stepping. The power-up tests and the reference painter move over the same way. The behaviour under test must not change. The pixel checks and the per-state messages should give the same results they gave when the fields were set directly, which pins down that the new entry points are equivalent.